The benchmark fills the Guias table for its test base with one long SQL statement written directly in its main function. Other benchmarks need the same synthetic guide data, and copying this statement into each of them would let the copies drift apart, so the benchmarks would stop measuring comparable workloads. The filling should be one shared step that every benchmark calls with a database and a row count, and it should produce the same rows, the same date spread and the same statistics as today.

Right now main opens the bench base with CreaBaseBench, starts the timer and builds a query string. The query clears Guias, generates the requested number of rows with a recursive CTE, fills every column from the row index or a constant (species by i % 5, establishment names, department codes through printf, dates spread over 730 days back from today, alternating operator and supervisor users) and then runs ANALYZE. It substitutes the row count with QString::arg, runs it with sqlite3_exec and prints the error message if that fails. The certificate that the code builds next, named by 50 of those guides, depends on exactly this data.

That statement is the definition of the benchmark's workload, so it belongs in a shared bench helper next to CreaBaseBench and AbreSesionBench rather than inside one main. I am moving it into a helper, LlenaGuias(bd, guias), and calling that here. I am not keeping a private copy in this file, because a second benchmark would need it as well. The helper has to keep the query unchanged, including the %1 substitution of the count in both the CTE limit and the date formula, and ANALYZE at the end. It should probably also report an sqlite3_exec failure itself, since the print of the error message moves with the statement. The error variable stays declared here, and I still need to confirm whether the code further down uses it or whether it can go.

A test should check that Guias holds exactly guias rows after the call, that the species and date distribution matches what the old statement produced, and that the 50-guide certificate query and the stock reading that follows give the same results as before.